The CRC check over a joined set reports two kinds of trouble in two different ways. A file error comes out as an exception, and a user stop comes out as an empty optional. Every caller, including the verify command, has to handle both. The CRC job should give back a single result that says whether it finished, was stopped, or failed, and why it failed. The verify command should keep its current messages and exit codes.

Today RunVerify wraps the ProgressLine and the CrcOfJoinedData call in a try block. A FileException becomes "Can't calculate CRC32" plus its Description, and an empty std::optional<JoinedCrc> means the user stopped. CrcOfJoinedData now returns a CrcJobResult whose end field is Done, Stopped or Failed, with the failure text in failure and crc and bytes carried alongside. So verify drops the try/catch and branches on crc.end. Failed shows the same "Can't calculate CRC32" text followed by crc.failure. Stopped keeps the "Stopped: the set was not checked." message, and both still return kExitFailure.

I keep the ProgressLine in its own block so the meter is closed before any message box appears, as it was when the try scope ended. After that, crc.crc and crc.bytes feed CrcText and the piece summary directly. Tests should pin that a normal run gives Done with the right CRC and byte count, and that a progress callback returning false gives Stopped. Ideally a file error gives Failed carrying the exception's description.